When a widget's constructor fails after it has been put in a parent, it stays behind half-built in the caller's tree. Only a few constructors clean this up by hand. The half-built widget also keeps the caller's props alive. If caller code has put that parent under one of those prop widgets, the result is a reference cycle through Qt parent links, and PySide6 6.8 crashes when the garbage collector frees it. Every constructor that raises should drop out of its parent.

Right now `leave_parent` takes a widget and checks `is_alive`. It then calls the object's own `parent()` and `setParent(None)`, going through attribute lookup, so a subclass override runs even though the object is half-built and the override is caller code. It also assumes the object has those members at all. Only some constructors call it in their catch blocks. I want `ClassBuilder` to wrap every non-override `__init__` so that it calls `leave_parent` on failure. That covers all classes in one place, and the hand-written catches in the chart construct and elsewhere can go.

That means `leave_parent` now sees arbitrary objects. It should return early unless the object is a QObject and still alive. It should call `QObject.parent` unbound, and call `setParent` through `QWidget` or `QObject` depending on `is_widget`, never the subclass's version. Errors are still swallowed so the original exception survives. For tests, I'd swap the old `fail_construction` probe for a `HalfBuilt` class that parents itself, holds a prop and raises. The test should check that the half-built object ends up with no parent and that the cycle case no longer crashes.